When $TMPDIR names a folder that cannot take a file, ledgerin refuses to validate a dump and reports that it cannot create a temporary file there. Validation should fall back to /tmp, as other temporary files do, so a bad $TMPDIR does not block the check.

Today the test sets TMPDIR to a missing folder and expects status 1 with "error: cannot create a temporary file in" followed by that folder. That matches the present checkDumpFile, which probably takes the name from tempMidiFileName() and gives up at once when it is empty, naming tempFolder(). The output code now says that a result waiting in $TMPDIR goes to /tmp when $TMPDIR takes no file. The dump check should follow the same rule, not stop on the first folder. I plan to retry in "/tmp/" with uniqueNewFileName only when the first attempt fails and tempFolder() is not already "/tmp/", so /tmp is never tried twice. Any remaining error names the folder last tried.

The test should pin down that the same good.dmp now reads "dump file is valid. No output specified" under the broken TMPDIR. The status stays 1, as for a run with no output named. The earlier check, that tempFiles() is empty after the runs, still applies.